The download queue's public commands still carry names taken from form event handlers: startDLClick, clearDLClick, DownloadColumnClick, and MenuDownSaveListClick, MenuDownLoadListClick and MenuDownFolderClick. The worker and link-check classes also have unclear names, TDownload, TVerificaLink and TWget. velmo-cli and the tests call these names even though nothing is being clicked, so reading the code means guessing what each one does. The queue's API should use names that say what each operation does. Behaviour must stay exactly the same, and every caller should read naturally.

Right now DownloadQueue exposes its entry points under names that describe a UI gesture, not an action. startDLClick starts the queued downloads. The same call also pauses them when DownloadsActive is true: the pause test calls it a second time, then expects DownloadsActive to be false and the entry back at the head of ListDownload. clearDLClick empties the queue and deletes d_list.xml. DownloadColumnClick is the single way the Download item, the download column and a tick get an entry into the queue. The three MenuDown*Click methods ask for a file or folder before they act. The CLI calls startDLClick from a pause marker and from RunQueue, which shows these are plain operations that happen to have click-shaped names.

I want each name to state the operation, so I'm going with StartDownloads, ClearQueue and RequestDownload. For the chooser methods I'm using ChooseAndSaveList, ChooseAndLoadList and ChooseDownloadFolder, which keeps the "asks first" part visible in the name. TDownload becomes DownloadWorker, TVerificaLink becomes LinkCheckJob, and TWget becomes CatalogueLinkCheck. I considered keeping the old names as thin forwarding aliases for a while. All the callers are inside the project, though: the queue header, velmo-cli's download commands, and the queue and download-server tests. Aliases would only leave two names for each operation. A straight rename is cleaner.

StartDownloads still toggles. I'm not splitting start and pause into separate methods in this change, because that would change behaviour, and the CLI's pause path depends on calling it only when DownloadsActive is true. The name is slightly generous for the pause case, and the header comment should keep describing both directions. Other methods like closeSingleThread, testLinkDown and NumDLChange also keep event-ish names. I'm leaving them for now so the change stays limited to the entry points callers actually use.

What else has to move: the header declarations, and probably the comment that mentions TDownload. WorkerList, retired_ and checks_ change their element types. Workers() now returns DownloadWorker pointers. The include order of download_worker.h and link_check.h gets swapped so it stays sorted. On the CLI side, QueueRun's pause handling, RunQueue, the add loop, the clear subcommand, and the single-link and catalogue checks all switch to the new names. The worker and link-check source files will probably need the class renames too, and their callbacks (OnMessage, OnLinkChecked, OnLabelType and so on) should keep their names so the CLI lambdas still fit. I still need to check the GUI window code, which probably wires buttons to the old methods.

In this download-server test file the change is mechanical. The Queue helper switches to RequestDownload and still waits for queue->Idle() after the link check. Every startDLClick becomes StartDownloads. The assertions stay as they are, including the five-slot run, pause and resume from slow.iso.temp, refusal of a corrupt image, the .old file set aside, the SHA-256 refusal message, archive unpacking, a 404 dropped from the queue file, and certificate refusal followed by acceptance once ca_certificate is set.

There's no new behaviour to test. The existing suites are the check: they should compile against the renamed API and pass unchanged. The key ones are the pause test, which relies on the toggle; StartWithNothingQueuedDoesNothing; the cancel-then-restart ordering in the Slots tests; and ClearQueue removing d_list.xml with CounterText back to "0". If any of these needs an assertion changed, the rename has altered behaviour and I should stop and look.